The main window, the editor, the About box and the forms dialog all open at one fixed size, and the main window cannot be maximised. On a small or scaled screen the lower controls fall off the bottom, and nothing lets you reach them. Enter does not press the button that has focus. The name option's caption advertises Alt+E, which in fact opens the Edit menu. Lists kept in a folder the user cannot write to, such as a shared or read-only folder, give no warning, and the suggested PDF goes into that same folder. The windows should resize and scroll when cramped, accept Enter on buttons, and handle read-only folders gracefully.

In MainWindow's constructor the window is pinned with setFixedSize(sizeHint()), and its flags take away the maximise button. The centring move() then places it on the screen's available geometry, even when that geometry is smaller than the window, so the bottom controls can sit out of reach. The constructor also clears nameOption's shortcut, because its "(&E)" collides with the Edit menu. That leaves a mnemonic on the caption that does nothing. I would rather give the option its own letter, W, in the form and drop the workaround line. The controls-at-defaults test has to expect the new caption.

I don't want to rework every layout. I will wrap the designed controls in a scroll area through a shared window_parts helper, window_fit. A larger window keeps the controls at their designed size, and a smaller one scrolls. After the move, keepOnScreen pulls the frame back inside the screen. pressButtonsOnEnter makes Enter click the focused button. The editor and About box get the same treatment with their own window flags, and the forms dialog gets its own flags, Enter on buttons and keepOnScreen but no scroll area. The editor can be maximised. The About box can only be minimised and its contents do not grow. Putting the helpers in one place keeps the four windows consistent.

For read-only folders, loadFile shows an informational notice from readOnlyFolderNotice(folder()), but only when the load succeeded, so it never stacks on top of the failure warning. suggestedPdfPath should join the base name onto pdfFolderFor(folder()), not onto the folder itself. That way the save dialog offers a place the user can write to, probably Documents when the list's folder is read-only. The working copy probably moves too: the editor's reorder already has to look for it through workingFolderFor, and that needs checking wherever else the working copy is read.

The tests should pin a few things down. At the designed size there is nothing to scroll, the scroll area named windowScrollArea holds controls that are 737 by 425 at the origin, the maximise hint is present, and the maximum width is well above the old fixed one. Enter should press whichever button has focus. Loading from a chmod'd folder, with HOME and XDG_CACHE_HOME redirected, should show the notice and still print. That test is skipped under root, since root can write anywhere.